The profile path cannot be forced onto the lossless walk. Today only the response path accepts that choice, as a separate argument. The two-material full-dispersion profile modules promise the same NaN behaviour beyond the critical angle as the response modules, so both paths should honour the choice. It should be set the same way on both.

Today responseOverGrid takes a WalkChoice parameter, defaulted to Automatic, and picks the lossless kernels when that is Lossless or when planInterfaces reports plan.lossless. profileOverGrid has no such parameter and only checks plan.lossless, so the profile side cannot follow what the full-dispersion modules promise. I could add a matching positional argument to profileOverGrid. Instead I want the walk choice to be a field of the request, since each request already describes what a call asks of the engine. So I move the enum above ResponseRequest, add a walk field to both ResponseRequest and ProfileRequest, drop the extra parameter, and have both paths test request.walk == WalkChoice::Lossless || plan.lossless.

fullDispersionOverGrid now sets request.walk before the call. Any caller that builds a request must set walk as well. Brace-initialised requests that leave it out are value-initialised to Automatic, which is the first enumerator and matches the old default, but I still need to check every caller. A test should pin down that a profile request with walk = Lossless gives NaN for a medium beyond its critical angle, and that Automatic leaves the existing results unchanged.